The exported web player page breaks when the scene's file name contains characters such as quotes, "&", "<", "#", "%" or "?". The name is written into the HTML page as-is: as the story script's path, and in the non-Nivolux3D layout also as the canvas ids and in the onload call that names them. The browser then loads the wrong script or none, or the attributes and the onload code end early, and the player never starts. Any file name the user can save, including spaces and Japanese text, should produce a page that loads and runs.

Today `WriteHtmlPage` copies `baseName` into a `std::string` and streams it into three places. It goes into the `src` of the story script tag followed by ".js". In the second flavour it also goes into a single-quoted `onload` attribute that holds JavaScript double-quoted strings, and into the ids of the two canvases, one in a double-quoted attribute and one in a single-quoted one. Each place has its own grammar, so one raw string cannot fit them all. A "#" or "?" cuts the URL path. A "%" gets decoded. A quote ends the attribute or the JS string, and "&" or "<" gets read as markup.

So I escape per context instead of using one shared `base`. The script path gets URL-path escaping: "%", "#", "?", both quotes, "<", ">", "&", the backslash and control characters become %XX. Spaces and non-ASCII stay as they are, because the browser handles them and the page stays readable. The canvas ids get HTML attribute escaping only. The names inside `onload` need two layers, applied in the right order. The browser first decodes character references in the attribute, then parses the result as JavaScript. So I run `EscapeScriptString(baseName, false)` first and `HtmlAttributeText` on its output. After both layers are undone, the string passed to `initWebGL` should equal the decoded id attribute, so the canvas lookup still matches. I could reject or replace awkward characters in the name instead. That would make the page disagree with the file on disk and with the model scripts, so I keep the name and escape it.

The same problem exists elsewhere. The story script writes model paths into `document.write` tags and model names as constructors. Those need URL-path escaping under the JS escaping, and a valid script class name in both the story script and `WriteModelScript`. The Nivolux3D branch only uses the path, so only `src` changes there.

A test should check that a plain ASCII name gives the same page as before. It should also use a name with a quote, an apostrophe, "&", "#", "%" and a backslash. For that name it should pin down the percent-encoded `src`, the entity-encoded ids, and an `onload` argument that is JS-escaped and then entity-escaped. Ideally it would also check that the `src` still resolves to the story script file the exporter writes, which probably takes the unescaped name.